When a write call to the supervision service fails at the transport level, every cause ends up as the same outcome with the same text, "不能连接服务器". A refused connection, a service that hangs or answers too late, and an HTTP 500/503 or SOAP fault all look the same to the operator and in the log. That makes it hard to tell whether the network, a slow server or a broken service is to blame. The cause of a transport failure should be part of the write outcome and lead the reason the operator sees. The existing outcome kind and text stay as they are.

Today `writeCall` sorts a reply into `WriteOutcome::Kind`: Accepted, Transport, Unparsable, Empty or Refused. The fault-injection test shows how the emulated faults land. A delay past the time-out, a hang, a refused connection, HTTP 500, HTTP 503 and a SOAP fault all become `Kind::Transport` with the text "不能连接服务器". The text is part of what the outcome carries, and the test pins it, so I keep it unchanged. What is missing is a finer answer to one question: why did no answer document come back?

I want one classification of a `Reply` into a small set of causes. NoConnection means the service could not be reached. NoAnswerInTime means we connected but got no whole answer before the time-out, or the line broke off. InvalidAnswer means something came back that is not a SOAP answer, such as an HTTP error status, a broken envelope or a fault. None means an answer came (status 0). Each cause gets an operator text ("无法连接服务器", "服务器应答超时", "服务器应答无效") and a short English phrase for the log. I would rather do this once, in a `classifyReply` next to `Reply`, than have each caller pattern-match on the reply's detail string. That way the operator message, the log and the outcome cannot drift apart. `WriteOutcome` gets a `failure` field that defaults to None, and the reason given to the operator should start with the matching text. I still need to check how the reason is built now, so the cause can be put at its front without losing the detail behind it.

The edge cases are the faults that are not transport failures. "not XML" is an answer that arrived but cannot be parsed, "empty" is an answer with no result, and "code -1" is a refusal by the service. All three keep `failure` at None, because the connection and the SOAP exchange worked. The SOAP 1.1 answer and the slow reply within the time-out stay Accepted with None. Both the slow reply past the time-out and the outright hang count as NoAnswerInTime. The refused connection counts as NoConnection. HTTP 500 and 503 go with the SOAP fault under InvalidAnswer, since in each case something answered, just not with a usable document.

The header also needs a forward declaration of `struct soap` and a `runtime()` accessor on the gSOAP transport. With these, a test can replace the runtime's I/O callbacks and hand it an answer without a network. That is probably the cheapest way to reach the broken-envelope and mid-answer-cut cases that the HTTP emulator cannot easily produce. Any log line that reports a failed write should switch to `failureLogText`, so the log names the cause too.

In the existing data-driven `writeCallByFault` test, I add a `failure` column to every row and compare `int(o.failure)` against it. When the expected failure is not None, the test also checks that `o.reason` starts with `failureText` of that failure, and prints the reason on mismatch. The kind and text comparisons stay, which pins that the old contract is unchanged while the new field is added.

One thing I want to watch is where the time-out boundary sits relative to the delays. The one-second delay must still succeed and the four-second one must fail, so the settings used in the test must keep the time-out between them. I won't touch that. The classification must not depend on wall-clock measurement, only on what the runtime reports.